The Windows entry point of this converter has its own private code for turning wide command-line arguments into UTF-8. Other tools probably need the same conversion. It should live in one shared place, so every tool reads non-ASCII file names the same way and fixes apply everywhere.

Today `wmain` loops from index 1 to `argc`, skipping the program name. It passes each wide argument through a local `utf8Of`. That helper calls `WideCharToMultiByte` with `CP_UTF8` and a length of -1. It returns an empty string when the reported size is at most 1, and otherwise fills a buffer and pops the trailing NUL. Ill-formed UTF-16 comes out as U+FFFD, so such a name is later reported as not found. The project is already moving duplicated helpers into the shared `ulv` header, such as `vertexLimit`, `faceLimit` and `latin1ToUtf8`. This conversion belongs there too, as a call like `ulv::utf8Arguments(argc, argv)`.

The shared version must keep exactly this behaviour. It has to skip `argv[0]`, turn an empty argument into an empty string, and keep the U+FFFD replacement. The comment about that replacement should move with the code. The non-Windows branch and `convert` stay as they are. I still need to check that the declaration exists only under `_WIN32` and that this file includes it. A test should pin down three things: a non-ASCII argument survives the round trip, a lone surrogate yields U+FFFD, and the result holds `argc - 1` entries.